When a grid cell is being edited and the user opens a menu, the edit ends as though they had left the cell. Opening a menu, a message box or the cell's drop-down should leave the editor open. Only a real move to another control should end the edit. The other data controls should treat focus changes the same way.

The delegate's event filter on the cell editor treats a FocusOut as "still editing" only when the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. Any other reason, such as a menu taking the focus, falls through to the commit/close path. The same two-reason test is copied elsewhere: DBEdit and DBGrid each have a local isWindowSwitch, and DBMemo checks inline. Patching one more reason into each copy would keep them drifting apart. So I'm moving the decision into one shared helper in its own header. It takes the widget as well as the event, which probably lets it look at more than the bare reason. The filter will call it with m_editor.data() and will still return true for anything that isn't a real focus move.

After that check, the existing test stays: if focus lands on the editor or one of its children, the filter returns false. The edit boxes, memo, grid and the main form's Sogetext handler all switch to the same helper.

A test should open a menu while a cell is being edited and check that the editor stays open with the value uncommitted. It should check the same for a message box and the combo drop-down. It should also check that tabbing or clicking into another control still commits and closes the editor.